The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, others run past it, and trailing comments and table rows line up differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews become noisy. I want the whole tree, this scheduler test file included, brought to one consistent machine-applied style with a wider line limit, so that it can be re-run at any time without changing anything. Behaviour must stay exactly the same: only layout may change, and every existing test must still pass as it does today.

Right now the scheduler tests are laid out by hand, or by a formatter at a narrower width than the rest of the code uses. In `reading`, the sum of `sys_days`, `days`, `hours`, `minutes` and `seconds` is broken across two lines. The `ReadingOfTime` case table packs three cases per row. `Weekdays` puts one case per line with aligned comments. The `SchedulerClock` designated initializers keep the `.now` and `.local` lambdas on the same line as the field. `drive` breaks `asio::co_spawn` after the opening parenthesis. The other files show the same drift in the other direction: long lines that nothing wraps, one-line bodies spread across three lines, and comment columns that do not match.

The cause is that no single style is applied mechanically everywhere. The fix is to settle on one configuration with a wider column limit and run it over the whole tree in one pass. I could reflow only the files that feel cramped, but that just moves the inconsistency somewhere else. Keeping the narrow width would push even more wrapping into files that currently fit on one line. A single tree-wide pass is the only way to end up in a state where running the formatter again is a no-op.

Applied to this file, the formatter joins the `reading` expression onto one line. It keeps the case tables as aggregate initializers but lets the tool choose the column packing. `ReadingOfTime` becomes two cases per row, with the 32-bit overflow case and its comment sharing the last row with the empty-string case. In `Weekdays` the commented cases stay one per line, and the three uncommented ones collapse onto a single row. The `.now` and `.local` lambdas move under their field names, with deeper indentation. `co_spawn` aligns its arguments to the opening parenthesis. The final `EXPECT_GT` comment is pushed out to line up with the comment above it. I accept all of these as the tool decides. Hand-tuning any of them would defeat the idea that the output can be reproduced.

The edge cases are the places where layout could change meaning, or where the tool does something surprising. In the text tests, adjacent string literals such as `"a\xFF" "b"` get split across lines. That is still concatenation, and the separate `"b"` literal keeps `\xFF` from absorbing the following `b` as another hex digit, so meaning is preserved. Raw lambdas inside `co_spawn` and inside designated initializers must still compile with the same captures. Comments must stay attached to the case they describe. In `Weekdays` the day names still sit next to their offsets. The comment that used to follow the overflow case in `ReadingOfTime` now ends a row that also holds the empty-string case. I should check that it still reads as referring to that case.

Nothing beyond whitespace changes. No identifier, literal, expected value or control flow is touched, and the header declarations in the other files only rewrap their parameter lists. The formatter configuration itself has to live in the repository so others produce the same output. Any build or editor setup that already formats on save probably needs a look to confirm it picks up the same settings.

No new test is needed, because behaviour is unchanged. What pins this down is whether the existing suites, `ScheduleTime`, `SchedulerLoop`, the backup format tests and the text tests, still build and pass with identical case counts. Running the formatter a second time over the tree should also leave every file unchanged.